The socket-path helper in the speech-dispatcher service code is declared in the public header, but nothing outside its own source file needs it. It should stop being part of that interface, so only the reachability check stays exposed to the rest of the program.

Right now Socol sits inside namespace ServeiSpeechd and is declared in the header next to kOrdre and Abastable. It works out where a running service listens. It uses XDG_RUNTIME_DIR as GLib does, and otherwise falls back to HOME plus "/.cache", then appends the speech-dispatcher socket name. Within its own file, Abastable is probably its only caller, so keeping it in the header only widens the interface and invites other code to depend on it. I'll drop the declaration from the header and move the definition into an anonymous namespace at the top of the source file. I'll also carry its comment over with it. After that I reopen ServeiSpeechd for Abastable and what follows.

Declaring it static would also work. The unnamed namespace is the more usual way to make a helper file-local in C++. Because Socol is defined before Abastable, no forward declaration is needed. I still need to grep for any other caller of ServeiSpeechd::Socol, including tests, because such a caller would stop compiling. If a test checks the socket path, it should test it through Abastable instead.